The optimize command can only rank regimes by harvested volume, so a user who has prices, costs and a discount rate cannot ask which regime pays best. I want `optimize` to accept `--objective npv` and `--objective lev`, reading the stand file's "economics" section. Replaying the top regime with `run --economics` must give the same NPV, EAA and LEV, to the cent, as the ranking shows. Missing economics, a malformed price, or LEV asked of a stand entered by live trees rather than by trees planted should each be refused with a clear message.

The optimize tests today build a stand and a search space, run `optimize`, and check that the best regime in ranking.csv matches its own record CSV. They recompute the volume by feeding rows into `harvestVolumes`. Those rows are `ShownRow` values built by position from age, the thinning flag and four volumes. Nothing covers a money objective, because optimize has no way to rank regimes by value. The valuation code that `run --economics` uses lives apart from the search.

The fix has two halves. The search needs to score each candidate with the same valuation `run` applies. The row type that `harvestVolumes` reads probably becomes the shared `ValuationRow`, since valuation and volume work from the same per-age rows. In the tests I fill that row field by field (age, afterThinning, total, roundwood, sawlog, firewood) and not by position. The shared type probably carries more than those six members, so positional initialisation would be fragile. I still need to check which other callers build these rows. I could write a separate money calculation just for optimize, but then the ranking and `run` could drift apart. The property I care about is that they agree exactly.

That property is what the main test pins down. It is parameterised over npv and lev. It optimizes a priced stand (`kValuedStand`: sawlog 45, roundwood 30, firewood 8, thinning and felling costs, establishment 1200, rate 3) with `--top 3` and expects a header plus three rows. The objective column must equal the value column for that objective: npv is column 2 and lev is column 4. EAA in column 3 must not be empty. The test then replays out/best-1.json through `run --economics v.json` and compares npv and eaa, and lev for the lev case, formatted to two decimals. A small `valuationNumber` helper finds `"key":` in the JSON and parses the number up to a comma, newline or brace. It is crude but enough for a flat valuation object, and it fails with the JSON printed if the key is missing.

The lev case raises an edge I have to respect. `run`'s valuation decides that a stand is planted by reading its never-thinned flag. So the lev search space has to use mechanical thinnings only, which leave that flag alone; if a thinning cleared it, the replayed run would presumably not treat the stand as planted and could not give back the same LEV. For that reason the lev case uses its own `kMechanicalSpace`: rotation from 30 to 45, at most two thinnings at ages 20, 30 and 40. The npv case keeps the existing `kSpace`.

Errors need a consistent split. Asking for npv with no "economics" section is a usage error. It exits with status 1 and names the flag and the file: `--objective npv needs an "economics" section in stand.json`. Bad data exits with status 2. A price written as "4,5" must be reported with its key path, `prices.sawlog`, and no ranking.csv may be written, so validation has to happen before the search starts. LEV for a stand entered as `"alive": "1400"` rather than planted must be refused with `stand.json: the lev objective needs a stand entered by its trees planted`. LEV assumes a bare-land rotation, which a stand of unknown planting cannot supply.

Besides the search and the CLI parsing, the ranking writer has to fill npv, eaa and lev columns. The volume columns must stay where the existing test reads them, sawlog in column 1 and total in column 5, with the rotation age in column 7. The run-side valuation output probably needs no change, but I will check that its JSON keys are exactly "npv", "eaa" and "lev".